When a run is stopped with the second "Отмена", the status still ends with "Готово", the progress bar is reset, and the stopped lines look the same as skipped ones. Jobs also start into folders that lack the space for their output, and they fail partway through. Nothing records what each job did. A stopped run should say it was stopped and how many jobs it cut off, and its bar should stay where it was. Stopped lines need their own mark. A job that will not fit should not start, and the user should be told why. Each run should leave a log.

Today, EndText returns either m_haltText or "Готово", and then appends the error and ReplayGain counts. A run the user stopped therefore ends as "Готово". EndRun always calls SetProgress(-1, …), which clears the bar. ShowRunProgress updates it on every tick, so the stopped jobs push it forward as though they had finished. In OnRunnerEnded a stopped outcome goes to SetLineSkipped with StoppedReason, so the view has no way to tell a stop from a skip. StartJob starts any job whose output does not already exist and whose folder did not fail. Nothing keeps the start time, the commands or the processes' last lines of a job.

For stops, I count stopped outcomes in a new m_stopped and reset it in Start. When m_stopRequested is set, EndText returns StoppedText(m_stopped) with the same suffixes. ShowRunProgress returns early on a stop, and EndRun leaves the bar alone in that case, so the bar keeps the value it had when the run stopped. The view gets SetLineStopped. Its default falls back to SetLineSkipped, so other views keep working, and the window can draw its own mark.

For space, I reuse the existing halt: setting m_haltText already stops new jobs and puts the reason in the end text. I do not count this as a failure, because the job only waits for the next start. Its line is marked skipped with the shortage text, and a non-blocking ShowNotice tells the user while the running jobs finish. A modal box would stall those jobs, so it does not fit here. SpaceShortage reads FreeSpace for the output folder and gives up quietly when the available space is unknown (negative). The needed size comes from OutputSize::Expected. For the length it uses the seconds the progress tracker already knows, and falls back to TAudioDuration when those are missing. When the length is still unknown, the size is a reserve, and the message says so. Parallel jobs writing to the same device would each see the same free space. So I keep each running job's expected bytes in m_expected, keyed by job with its device, subtract that pending total, and drop the entry when the runner ends.

For the log, SetLog takes a TRunLog the run does not own. Begin is called only when the run has jobs, so an empty start does not wipe the logs of earlier runs. LogJob writes entries for skipped jobs, for jobs failed before they start, and for every runner that ends. I put the start time in m_startedAt when a runner is created and take it back out when the entry is written. The outcome has to carry the encoder and decoder commands and their last lines, and the runner needs an Output() accessor. End records the final status, which I also keep as EndStatus next to Failures and WasStopped. Started and ProgressChanged signals let the window follow the run without polling.

Edge cases: ProgressChanged must not fire after a stop either, or anything listening would see the same false completion the bar did. A job skipped before any start time was recorded falls back to the end time. The space text clamps a negative available value to zero.

The parallel run-and-stop test should pin the status to StoppedText(2). It should check that the bar stays visible at the value it had before the second cancel (33), and that the two stopped lines carry the stopped icon, which must differ from both the skipped and the error icons. A second test should check that a failure shows in plain words and reaches the log.